The pending-run and start-up query tests replace the manager's sending routine and the command layer by defining those functions themselves. The test build therefore cannot also link the real ones. Tests should intercept these calls only while a script is installed, and clearing the script should bring back the real behaviour.

Today the test helper defines GerenteDocumentos::enviaListaDocumentos and emiteDocumento outright. They record each batch or request and then ask the script, which replaces the real symbols for the whole binary. I want a settable route in the manager instead: processaPendentes and the start-up query path ask for the route under a mutex, copy it out, and call the real routine when the route is empty. define_roteiro installs a lambda that records the batch and calls the script. An empty script uninstalls the route rather than leaving a recorder that answers nullptr.

The route for groups takes only the documents, so the print flag is no longer seen. LoteGravado loses imprime, and the test that expects it to be false loses that check. The header comment should describe the route and the reset rule. Tests should still pin down tipos, nomes and carregadoPendente for each batch. Whether clearing the script restores the real path probably deserves its own check.